When a drag on the draw panel ends, the panel keeps what it knew about that drag. The arrow-key pointer's record survives, so ordinary mouse moves afterwards can still be judged as late arrow reports and dropped. The last reported move also carries over, so a later keyboard-ended drag can skip the move it should report just before its release. It should not matter how a drag ends: by the key, by the left button coming up, or by a right press. Each should leave the panel clean, with nothing from that drag affecting later pointer events.

Today a drag can end in three places. `handleKey` flips `keyDrag_` and, when it goes false, raises a MouseMove if the pointer differs from `lastMove_`, then LeftRelease. `WM_LBUTTONUP` clears `keyDrag_` and `mouseDrag_` and raises LeftRelease. `WM_RBUTTONDOWN` clears the same two flags and raises RightPress. None of them clears `keyboardPointer_` or `lastMove_`. `pointerMoved` always converts the move to screen coordinates and asks `keyboardPointer_.reported` whether to drop it, whether or not arrows were ever used.

That is where the leftovers come from. After an arrow-driven drag, `keyboardPointer_` still holds its expected position and timing. Real mouse moves then go through `reported` and can be filtered as stale system reports of an arrow move. `pointerArgs` also goes through `keyboardPointer_.where`, so the position of the next press may come from the old arrow position instead of the cursor. `lastMove_` outlives the drag too. If the next key-ended drag finishes where the previous move was recorded, the comparison says nothing changed and the MouseMove before the release is skipped, even though this drag never reported that position.

I want one place that ends a drag, called from all three paths. It clears both drag flags, tells `keyboardPointer_` to forget its state, resets `lastMove_`, and only then raises the event, so a handler that reacts to the release already sees a clean panel. I could instead add the missing resets to each branch. But those branches already differ from one another: the right press and left release clear flags, the key path only toggles one. Copying more lines into each would let them drift apart again. In `handleKey` I also drop the toggle in favour of setting `keyDrag_` true on press and going through the shared release otherwise. With that, the release branch no longer needs to store `lastMove_` before raising its move, because the reset follows right after.

In `pointerMoved` I only consult `keyboardPointer_` while it is active. Every move of a mouse drag passes through here, and with arrows out of play there is no late report to filter. That also avoids a `ClientToScreen` call per move. I need to check that `keyboardPointer_` offers an `active` query and a `forget` operation in its class, and add them if not. They should agree with each other, so that after `forget` the pointer reports inactive and `where` returns the cursor unchanged. Separately, `cursorPosition` sits in its own anonymous namespace in the middle of the file. I'll move it up beside the other file-local helpers, since it is used the same way they are.

The header needs a declaration for the new member next to `pointerMoved`, with a comment saying it ends any drag and clears the record before raising. There is one edge case. A right press during a key drag now also drops the arrow state, which I think is right, since the drag is over. A repeated key or a key press during a mouse drag still returns early, before any of this.

Tests should cover four cases. First, after a key-driven drag ends, plain mouse moves each raise MouseMove. Second, two key-ended drags finishing at the same spot both raise the MouseMove before LeftRelease. Third, a right press or left button release during a key drag clears the arrow state, so the next press uses the real cursor. Fourth, with no arrows in play, every reported move is raised.